The button's picture painting and the picture control's painting contain the same block of logic, nearly line for line. Each works out the device pixel ratio from the painter, scales the bitmap to the device pixels the target rectangle covers, and shares scaled copies through a process-wide pixmap cache. Because the two copies must be kept in step by hand, a fix or tweak to one can easily miss the other. I want this logic to live in one place, with both controls painting exactly as they do today.

Right now CQZButton::BildMalen and CQZBild::paintEvent each take the device transform from the painter and use the length of its first row as the device pixel ratio, falling back to 1 if that is not positive. Each then rounds the target size to at least one device pixel. If its member pixmap (FBildCache or FCache) is null, the wrong size, or at a different ratio, it builds a key from the bitmap's cacheKey, the pixel size, the ratio and a smoothing flag, and looks that key up in QPixmapCache. On a miss it scales with smooth or fast transformation, sets the ratio, and inserts the result. Apart from comment wording and the names of the transform variable, the cached pixmap and the smoothing member (FBildGlatt or FInterpolation), the two copies are the same.

I'll pull this into one free function in a new toolkit header, bild_malen.h. It takes the painter, the source QImage, the target rectangle, the smooth flag and the caller's cached pixmap by reference, so each control keeps its own fast path. I prefer this to a shared base class or a mixin because the two classes share nothing else here. The key format has to stay "qzbild:...", so buttons and picture controls showing the same image at the same size keep sharing one copy. The glatt rule also stays: smooth when asked for, or when the image is being shrunk. Each caller still does its own empty-rectangle check before painting.

Headers for std::hypot and QPixmapCache may no longer be needed in the two control files, which is probably worth a look. A test should check that output at ratios 1 and 2 is unchanged. It should also check that two controls drawing the same bitmap at the same size end up with the same cached pixmap, and that a degenerate transform still paints at ratio 1.